The helper can only lay the wallpaper window over one monitor: `attach` and `move` always fit it to whichever monitor is nearest. Users with several screens want one wallpaper stretched across all of them, so `attach` and `move` should accept `--span`. The wallpaper should also stay where it belongs. After a display change or a reattach, it should return to its intended area rather than the nearest monitor. It should not undo a placement someone else made meanwhile. It should report "moved" only when it really moved. Visibility should be judged for the whole window, across every monitor.

Right now the monitor is the unit for everything. `find_host_layer` asks for the monitor nearest the host and searches the desktop layer for that monitor, and `attach_host_to` fits the host over it. In `AttachSession::on_display_timer` I kill the timer, then call `fit_host_to_monitor` with the nearest monitor and `Shown::keep`, and emit `Moved` whenever that succeeds. The reattach worker's `find_layer` calls `find_host_layer` with the nearest monitor too. Nothing remembers where the host is meant to be, so spanning can't work. A display change also snaps the window to one monitor even if it was never moved, or if the user placed it deliberately.

I'll give the session a home, taken from `initial_home(os_, host, command_.span)` and turned into a rectangle with `home_area` over `list_monitors`. I also keep a record of where the fit last put the window (`fitted`, built by `fit_record`). `find_host_layer` then takes an optional area instead of a monitor. `attach_host_to` returns an `AttachedHost` carrying the layer and the placement the fit asked for, so the session and the worker can store it. The combined `attach_host` would hide that placement, so I drop it. `run` calls the two steps itself and fills `home` and `fitted` in `MonitorState`. On the display timer and in the worker's `find_layer`, `host_target` decides from home and the fitted record where the host should go. When it gives no target, probably because someone else placed the window since, I leave the window alone. `refit_host` returns an optional rect, empty when nothing needed moving, so `Moved` goes out only after a real move, and the fitted record is updated only then. I could have kept calling `fit_host_to_monitor` and only fed it a different monitor, but that can't express a span and can't tell "already there" from "moved".

Several edge cases matter. If no monitor is found, `home_area` gives nothing, so the layer search runs with no area and attach skips fitting, while `move` reports "no monitor found". If the fit fails during attach, the window is still attached and shown, `placement` stays empty, and `fitted` is nullopt. On the timer, a host that is no longer a window, an empty target, or a no-op refit all return quietly, and a failed refit emits the error. I also add a destructor that calls `shared_->begin_close()`, ignoring its result, whenever `shared_` exists. That way every exit path ends with the shared state marked closed, and `begin_close` probably ensures a second close does nothing.

Other files have to follow. `run_move` takes `span`, and the usage text lists `--span` for both commands. The command parser needs the field. `VisibilityWatch::report` should test the window rectangle against all monitor areas with `window_visible` instead of the nearest monitor.

Tests should pin down several things. With `--span`, attach and move cover the union of monitors. A display change brings the host back to its home and records the new fit. No `Moved` is emitted when the host is already in place. A host that was repositioned by someone else is not pulled back. Reattach stores the new placement. Visibility counts a window spanning monitors correctly.